On small screens, and especially at high scaling such as 1366x768 at 200 %, some resizable dialogs and windows are taller or wider than the usable screen area, so their title bar or bottom edge ends up off-screen. Such windows should shrink so the whole frame fits the available area, never below their minimum size. Fixed-size windows should stay as they are.

This file already finds a window's screen and its available geometry, but nothing uses that to size a window. I want a pure helper that takes the client size, frame margins, available area, minimum size and device pixel ratio, and returns a client size whose frame fits. The placement code can then call it only for resizable windows, probably from something like fitToScreen. Each axis is handled alone. If the client plus margins already fits, the length stays. Otherwise it drops to the room left, but never below the minimum. A minimum larger than the current length must not grow the window. An empty area, meaning no screen, leaves the size unchanged.

The hard part is scaling. Qt reports sizes, frames and screens in device-independent pixels, each rounded from device pixels. A frame that fits exactly in logical pixels can overflow by a device pixel. Working in device pixels would not avoid this, because the resize is given in logical pixels and rounds again. So at ratios other than 1 I subtract a slack of ceil(1.5 + 0.5/ratio), which is two pixels at 150 %. At ratio 1 the fit stays exact. Tests should check table cases, such as 1400x900 becoming 1364x747 at 100 %. They should also run a sweep over ratios, screens and frames that checks the result fits in device pixels.